Every gzip-detecting source allocates the full inflate state when it is constructed, even when its input turns out not to be gzip and is simply passed through. Plain inputs should not pay that memory and allocation cost. Only inputs actually detected as gzip should.

Right now the GzipSource constructor builds stream_ with std::make_unique<Stream>() right away. detect() only checks the first two bytes against gzip_magic_0 and gzip_magic_1 later on. When they match, it calls isal_inflate_init on stream_->state and switches mode_ to Mode::inflate. When they don't match, the Stream sits unused for the object's whole life. The fix is to construct it at the point detect() recognises the magic, right before isal_inflate_init, and have the constructor bind only inner_. I'm not keeping a reset/reuse scheme because detect runs once per source, and a lazy allocation there is the smallest change.

From then on, stream_ is null in pass-through mode. I still need to check that every other use of stream_ (the inflate read path, member restarts after Between::after_member, anything in the destructor or reset logic) only runs once mode_ is Mode::inflate. A test should cover a non-gzip input read through unchanged with no stream allocated, and single- and multi-member gzip inputs still inflating correctly.